The GIF animator control composes its frames with its own UI-side composer, while the new sprite sheet export composes frames separately. The two should share one composer so the control and the exported sheets show the same frames, and so broken frames and oversized screens are handled the same way.

Today the animator holds a by-value TFrameComposer from the UI layer. It calls Compose(*FImage, index, Color(), FTransparent), gets back a TBitmap and converts it with BitmapToImage. The shared composer works differently. It is built for one picture, with the mode, the transparency flag and broken-frame skipping fixed at construction. It then exposes Width, Height, Compose(index) and RGBA rows. So the animator must hold it through a unique_ptr, build it lazily when first needed, and reset it in PictureChanged and also in SetTransparent. Resetting only FComposedImageIndex, as SetTransparent does now, would keep a composer with the old transparency setting.

I'll leave uncovered pixels transparent and copy each row into a Format_RGBA8888 QImage. The control's colour then shows through when painted, instead of being baked into the composed image. I still need to check whether ApplyColor needs to recompose at all. Edge cases are an index outside the frame count and a zero-sized screen, which should both give an empty image. A screen too large to compose throws, and the existing catch drops the composer. Tests should cover toggling Transparent on a shown picture, and a picture with an empty logical screen.